The icon registry has small 44x12 badges for COM, UDP and TCP ports, but none for MQTT. Anywhere that shows an MQTT port by its kind badge therefore gets an empty pixmap. It needs a badge that looks like the others, with its own colour.

Register() fills the registry with a 44x12 pixmap for each port kind. Each one comes from Draw(colour, caption): COM is blue, UDP green and TCP orange-brown. Icon(name) returns Registry().value(name), so asking for "44x12_MQTT" today gives a null QPixmap, not an error. The badge slot would just stay empty. I am adding one more entry in the same way, keyed "44x12_MQTT", with the caption "MQTT" and a purple (0x66, 0x4D, 0xA8) that is easy to tell apart from the other three.

The caption is four letters and the others are three. It probably still fits in 44 pixels, but the rendered badge needs a look to confirm the text is not clipped. The code that picks a badge name for a port probably still needs checking too: the MQTT kind has to ask for exactly "44x12_MQTT". A test should confirm that Icon("44x12_MQTT") is not null and is 44x12 like the others.